Laying out the scrollback is slower than it should be. The row walks read each run's length and mark bits for every piece of every row. Because the run header is a packed struct with bit-fields, each of those reads is assembled byte by byte. The layout and break-finding code should read these header fields cheaply, with exactly the same layout results as today.

Right now lay_out_through, lay_out_range and find_break read r->length, at.chunk->length and run->marks straight off a packed text_run. The compiler cannot assume alignment there, so every bit-field access becomes a sequence of byte loads plus shifts. These reads sit in the innermost loops: twice per run in lay_out_through, once per chunk step in find_break, and once per range for the printable check. The header packs length into the low 24 bits of the first word and marks into the top 8. So one memcpy'd 32-bit load followed by a mask or a shift gives the same values. Those are the size() and mark_bits() accessors, and I'll switch these call sites to them.

I could realign the struct or drop packed instead, but that changes the storage format the store writes, so the accessors are less invasive. A static_assert that the header is 8 bytes guards the layout assumption. The masks assume little-endian, which probably needs a check against the targets. Behaviour must not change. A test should lay out runs with lengths near the 24-bit limit, runs marked printable, has_copy chains, and jump runs, and check that rows and breaks match the old results.